Errors from reading, atomically writing and replacing files are built in several places, each with its own copy of the "path: reason" formatting. One copy converts the path to native separators; the others format it through their own conversion. The same kind of failure can therefore read differently depending on which operation hit it, and any later change to the wording has to be made in each place. Every file-operation failure should produce one consistent message built in one place, so users get the same form whichever operation failed.

Today ReadWholeFile and WriteFileAtomic each build their error with an inline QStringLiteral("%1: %2").arg(ToFsPath(path), ...), six times in all. The unsynced-replace code has its own private Failed helper, which wraps the path in QDir::toNativeSeparators. That is two formatting rules for what is meant to be one message. Editing each site by hand would leave the duplication in place. Moving Failed into the anonymous namespace of this file would not help, because both files need it. So I put a single formatter in a shared platform header, include it in both files, delete Failed, and route every error return through it.

Some details need care. In WriteFileAtomic the error string has to be read before cancelWriting(), on both the write path and the flush path. I keep those local copies and only pass them to the new call. The open failure now fits on one line. The replace code used to get native separators from Failed. Once it passes the raw QString path, that conversion probably has to happen inside the shared formatter, and I need to check that it does. I also need to check how ToFsPath interacts with it, so the path is not converted twice or left unconverted.

A test should fix the exact text for a path that contains separators. It should also show that a read failure, a write or commit failure and a replace failure all produce the same "path: reason" form for the same path. One easy case is opening a missing file for reading; another is writing into a directory that does not exist.